The window program's command line (`korimet --help`, `korimet --bogus`, and so on) speaks only English. korimet-cli already answers in Japanese when the locale asks for it. Error messages also pass on Qt's own wording, such as "Unknown option 'bogus'.", which gives a bare name instead of the option the user typed. The window program's help and errors should follow the same language choice as korimet-cli, with LC_ALL first. Errors should name the option exactly as typed, and the help should fit an 80-column terminal in both languages.

Today the window program's command line draws its words from English constants in shell_texts.h: the summary, the flag and argument help, "only one file can be opened at a time", and "(see 'korimet --help')". `wrongCommandLine` takes a QString problem and wraps it as "korimet: problem (see …)". For parse failures the problem is Qt's `errorText()`, which is why the existing test expects "korimet: Unknown option 'bogus'." and only checks for "'x'" in the single-dash case. `parseCommandLine(arguments)` has no notion of language at all.

The root cause is that QCommandLineParser writes its help and errors in English only. Its helpText also knows nothing of double-width characters, so even a translated help would wrap badly. korimet-cli already has a language enum and a text table in commandline/cli_texts.h, together with a display-width function. I want the window program to use that same table rather than build a second mechanism such as a QTranslator. A single table keeps both programs in step and means a single rule for choosing the language. I will move the window's command-line texts into that table as new entries, covering the summary, usage line, help and version flags, file argument, too-many-files message, the try-help suffix, and a "takes no value" message. The old constants in shell_texts.h go away, apart from the program name and "FILE.krt".

For errors, I read the kind from Qt's English error text and build my own sentence from it. Unknown options come from `unknownOptionNames()`. Qt reports these by bare name, "bogus" for "--bogus=1", so I scan the arguments up to "--" and recover the spelling the user actually typed, minus any "=value". For the other kinds, I match the start of the text ("Missing value", "Unexpected value") and take the option from between its quotes. Anything unrecognised falls back to a general wrong-arguments message that carries Qt's text. This is fragile if Qt ever rewords its messages, but it degrades to a readable message instead of breaking. The unknown-option and needs-value texts probably already exist in the cli table; I need to check that their wording matches what the tests expect.

I lay out the help myself: a usage line, the summary, then option and argument rows aligned at a column. That column is the widest name plus four, measured with `cli::displayWidth`, and descriptions wrap at 80 columns so that Japanese text counts two columns per character. `--version` gets a help row of its own.

The API gains `parseCommandLine(arguments, cli::Language)`. The one-argument form stays and picks the language from the locale, as korimet-cli does. Its callers keep working, but the header comment needs to say which language applies when.

For tests, the existing parameterised suite passes English explicitly, so the locale cannot change its results. Its expectations become the new full messages: "korimet: unknown option: --bogus (see 'korimet --help')", the "-x" case, "--bogus=1" reported as "--bogus", "-style" needing one value, and "--help=all" taking no value. A Japanese test checks the help's usage and version rows, and compares each error output exactly, including the two-files case. Another test asserts that every help line is at most 80 display columns in both languages. A last test sets LC_ALL to ja_JP.UTF-8 and then C, checks that the help starts with "使い方: korimet" and then "Usage: korimet", and restores or unsets LC_ALL afterwards.